When a multi-part post is joined, the partial file is opened in place. If a symbolic link already stands at that path, the joiner writes through it and truncates the file it points to. If an old partial file is there, it is reused rather than replaced. The partial path should always end up as a fresh file of the joiner's own, and any link's target should stay untouched. The finished file should also hold exactly the decoded bytes, even when the announced size differs.

Right now TPostJoiner opens path_ with a std::fstream in in|out|binary|trunc mode. That follows a symlink and truncates whatever it points to, so bytes from the post land outside the partial path. The destructor then calls std::remove on the path, which only removes the link. An fstream cannot refuse to follow a link or insist on creating the entry. Removing the path first and then opening it with fstream would still leave a window in which another entry could appear and get followed. So I am moving the joiner onto TPositionedFile, which clears whatever is at the path and creates the file itself, and which declines to create it if something appears there in the meantime. Its WriteAt takes an offset, so I can drop writeEnd_ and the seek bookkeeping. Close and Remove take over from Finish and the destructor.

While I am in this code, the yEnc path can call Reserve with the size from the first part, so that a file written out of order is not scattered over the disk. The risk is that the reserved room looks like file content. The closing step has to give back whatever the written bytes did not use, and the file's size has to follow the last byte written, not the announced size.

The tests should loop over two cases: a link planted at the partial path and a longer leftover file at it. In both cases the outside file must still read "keep me", the partial path must not be a symlink, and its contents must equal the joined post. The damage case, where 10000 bytes are announced and 9999 decoded, should also check that the file size is 9999.